Colour adjustments cannot be kept to colours close to their source. An adjustment pulls every pixel toward its target by some share, so retuning one red also nudges unrelated greens and greys somewhat. I want an optional per-adjustment distance limit, measured perceptually (OKLab). Colours within half the limit should get the full effect, colours at or past the limit none, with a smooth fade between so no hard edges appear. I also want a third matching model that judges closeness in OKLab by lightness, chroma and hue, honouring the components mask like HSB does.

Right now an adjustment matches colours by `distanceToRGBA` or `distanceToHSBA`, picked by a single `usesHSB` flag. The distance only shapes how large a share each pixel gets. Nothing sets that share to zero for colours far from the source. Limiting an adjustment therefore needs a new input, a reach, and some perceptual distance to measure it in. I am replacing the boolean with a `ColorModel` of RGB, HSB and OKLab. `usesHSB`/`setUsesHSB` stay as thin wrappers so existing callers still work. I am also caching `sourceOKLab_` beside the RGB and HSB components.

For the fade I use a smoothstep rather than a hard cutoff or a straight ramp. A cutoff leaves visible contours in gradients. Smoothstep meets both the flat region and zero with zero slope. The pass calls this per pixel, so `taperAt` takes the squared distance and compares it against precomputed `reachSquared` and `halfSquared`. That way the sqrt only runs in the band between R/2 and R. `reachBounds` computes those values, plus `2 / R`, once per reach. In the band, u = (R − d)·(2/R). I still guard u ≤ 0, because sqrt rounding near the outer bound could otherwise push it slightly negative. With no reach set, `reachTaper` returns 1, so existing adjustments behave as they do now.

`distanceToOKLab` splits the a–b difference into chroma and hue the usual way: ΔH² = Δa² + Δb² − ΔC². Float rounding can make that slightly negative, so I clamp it at 0. Hue, chroma and lightness each follow the mask bits, like the HSB distance does. Their sum is scaled by the pixel's alpha. When the alpha bit is set, the squared alpha difference is added unscaled, and the total is averaged over the number of components used. An empty mask returns 1, so it matches nothing in particular.

Other parts need changes too. The header gets the bounds constants, a `boundedReach` helper that clamps to `kSmallestReach`/`kLargestReach`, and `moves()`. The pass itself probably has to multiply each adjustment's share by `reachTaper`, and the fast pass needs the same treatment. That is why its random equivalence test now draws all three models and random reaches. It also checks that a pixel beyond every moving adjustment's reach comes out byte-identical to having no adjustments. A colour-pass test covers red-to-blue with a reach of 0.16 leaving green alone and moving a nearby red only partly.

In this file I pin down the math exactly. For R = 0.5 I pick distances that are binary fractions, so the squares and roots are exact. That lets me use exact float comparisons. At 0.375, u is 0.5 and the taper is 0.5. At 0.4375, u is 0.25 and the taper is 0.15625. At 0.25 or below the taper is 1, and at 0.5 or beyond it is 0. A sweep across the band checks that the taper never rises. It also checks that no step drops by more than twice the straight line's slope. Smoothstep's steepest slope is 1.5 times that, so the bound holds with room to spare.

For `reachTaper` I check four cases. With no reach it gives 1 everywhere. It gives 1 at the source and 0 at 0.6 away. At 0.3 away, which lies between 0.25 and 0.5, it gives something strictly between.

For `distanceToOKLab` I take red's opposite hue at the same L and C. Hue alone should give the full a–b difference, and saturation plus brightness should give nearly zero. I allow a tolerance there, since the two chroma roots round. I also check the effect of alpha: a lightness step of 0.5 at alpha 0.5 gives 0.125, and adding the alpha component averages that with 0.25. Finally, an empty mask gives 1.